The startup tests are split into two cases that each build their own sandbox and set the same FP Segment parameter. The second case repeats the first one's setup only to check how the command line and marker bits choose the resource set. These should be one test, so the shared setup is written once and the suite is leaner.

Right now `SetsPathsComposerLogAndResourceSet` builds a `test::Sandbox` and sets "ParmLst"/"FPSeg" to "FP Segment 1 64". It runs `RunStartup` on "/usr/bin/tidewright fmc" and checks the paths, the composer log line, `AboutBuildLine()` and that nothing was prompted. Then `CommandLineAndMarkerBitsSelectTheResourceSet` builds a fresh sandbox with the identical FPSeg setting. It runs `RunStartup` again with "tidewright", "tidewright FMC pls" and others, and checks `resourceSet` and `launch().fpSegMode`. The duplicated setup is the only thing separating them. This fits a wider tidy-up of the test suite, where expected file contents written inline in tests are being replaced by recorded files.

I'll fold the second body into the first and rename the test so its name covers both, `SetsPathsComposerLogAndTheResourceSetOfCommandLineAndMarkerBits`. One thing to check: the later calls now reuse a sandbox that the first `RunStartup` has already touched. The `prompts.asked.empty()` check comes before them, so it is unaffected. The resource-set expectations probably hold because each call takes its own command line, but I'll confirm that `fpSegMode` is reset on every run rather than carried over from the "fmc" run.